In the journal-entry editor, typing an account in the credit box and pressing Enter can open the account picker, which is a separate window. On some desktops, when the picker closes, the keyboard is not handed back to the document's window. The next keys the user types then go nowhere, or to a box that never received focus, instead of to the amount field. After the picker closes, the amount field should hold the keys with its offered value ready to be typed over, so entry can go on without a mouse click.

Right now `LineaVista::enterCuenta` turns the container off, calls `m_linea.ResolverCuenta` with the text of the box and the `m_buscar` callback, then turns the container back on. Qt focus within our window moves on to the amount as before. But if `m_buscar` showed its own top-level window, our window is no longer the active one when the picker hides. Qt sends key events only to the active window. So the focus widget we set is only nominal, and typed digits are lost until the user clicks back into the window. Whether the window manager returns activation on its own depends on the desktop, which explains why only some desktops show this.

The fix I want is a small guard right after the resolution: if `window()->isActiveWindow()` is false, call `window()->activateWindow()`. Making it conditional avoids needless activation requests in the common case, when no picker appeared or the desktop already handed activation back. I thought about having `BuscarCuenta` restore the parent's activation itself when it closes. But the view is the one that knows which window the next keys belong to. Also, the search callback is injected and can be anything, as it is in the tests. Keeping the guard in `enterCuenta` covers every picker implementation. I need to check that this path does not cause trouble when resolution fails. In that case the box gets `selectAll` and should be the one that receives keys, and reactivating the window there is harmless.

The test fixture needs a way to simulate the picker window. I'll have the fake `BuscarCuenta` lambda capture `this` and run an optional `alElegir` hook before returning its choice, declared as a fixture member so existing tests are unaffected. The new test opens a row, makes the main window active, then sets the hook to show a separate `QWidget`, wait until it is active, and hide it. This reproduces activation leaving our window.

The test types "4.1" plus Return in the credit box. It then checks that the credit account resolved to id 11, that the main window becomes active again, and that the focus widget is the amount's line edit. It should also check that the header cell for `kColHaber` shows text 67 in bold. Finally, typing "75" must leave exactly "75" in the amount, proving that the offered value was selected and gets replaced rather than appended to.